When a selection reaches past the edge of the captured picture, shapes drawn with the annotation tools can still end up outside the picture. The pointer should be held inside both the selection and the picture, so that no shape ever lands off the image.

ClampToSelection is documented as pulling the pointer back onto the selection so that no shape reaches outside it. Nothing in its stated contract mentions the picture itself. A selection can probably extend past the picture's bounds, and then a point that lies inside the selection can still fall off the image. That would give shapes drawn partly into empty space. The fix I want is for the same clamp to also bound the point to the picture. Every shape path already goes through this one function, so changing it there is better than adding separate picture checks in CommitShape, Arrow and the other callers. I keep the name and widen its documented promise to say it clamps onto the picture as well.

The body still needs a look to confirm where the picture's size lives on CaptureForm. It also needs an order for the two bounds: intersecting the selection rectangle with the picture rectangle before clamping seems cleanest. An edge case is a selection that lies wholly outside the picture, where the intersection is empty. That case needs a defined fallback. A test should drag beyond a selection that overhangs the picture edge and check that the point lands on the picture's edge, not the selection's.